Every conversion routine that has no explicit TFormatSettings argument (DateTimeToStr, StrToDate, FloatToStr, Format, the BCD and SQL timestamp helpers, and others) reads the library's default settings from a namespace-scope object. These routines are probably also called while other globals are being constructed, and in that case they may read default settings that are not built yet. The default settings must be valid whenever any of these routines runs. User code that reads or changes the defaults will reach them by calling FormatSettings().

In this file every overload without a settings argument is a one-line forwarder. DateTimeToString, FormatDateTime, DateTimeToStr, DateToStr, TimeToStr, the TryStrTo/StrTo/StrTo…Def families for dates, times and date-times all pass the object named FormatSettings to the matching overload that takes a const TFormatSettings&. All real work happens in the settings-taking versions. The float conversion, Format, BCD and SQL timestamp files have the same pattern. So the only thing that needs to change is how the forwarders get the default settings.

The trouble is probably initialization order. A namespace-scope TFormatSettings is constructed at some unspecified point relative to globals in other translation units. A static object elsewhere whose constructor calls DateToStr, FloatToStr or Format can then reach a settings object whose separators and format strings are still empty. It would not crash. It would just produce wrong text or fail to parse, which makes it hard to diagnose. A function that returns a function-local static removes the ordering question: the object is built on first use, and C++11 makes that first construction thread-safe.

I considered two other options. One keeps the name as a global reference bound to such a static, but that reference is itself a global with the same ordering problem. The other uses compiler-specific init priorities or a counter-based guard in the header, which is heavier and less portable. Turning the name into a call is a source-level break for users, but it is a clean one. Every leftover use of the bare name stops compiling, because it now refers to a function and cannot be passed as a TFormatSettings. The compiler therefore finds every spot I would otherwise have to search for, including the other converter files.

The accessor's return type matters. Users probably assign to the defaults, for example setting the decimal separator or short date format, and expect later calls without a settings argument to see that change. So the accessor should return a reference to one persistent object, not a fresh copy per call. A copy would silently discard changes and rebuild the locale data on every conversion. I still need to check whether the header currently exposes the global as mutable. The accessor should keep that same mutability so existing writers keep working after adding the parentheses.

Beyond this file, the other callers need the same mechanical edit: the TextToFloat and TryStrToFloat forwarders, StrToFloat, FloatToStr, FloatToStrF and FormatFloat, the two Format forwarders, SQLTimeStampToStr and its parsers, and TryStrToBcd, StrToBcd, BcdToStr and BcdToStrF. The declaration in the shared header also changes from an extern variable to a function, and any initialization code that filled the old global has to move into the accessor's first-use construction. I should also look for code that takes the address of the old object or captures it by reference, and confirm it now calls the accessor.

Tests should cover three things. First, a static object in a separate translation unit whose constructor formats a date and a float without passing settings must get correctly separated output. Second, a change made through FormatSettings() must be visible to a following call such as DateToStr or StrToFloat that uses the defaults. Third, each default overload must give the same result as its explicit counterpart called with FormatSettings(), both for a formatted value and for a string that fails to parse, so the Def variants still fall back to their Default argument.